A detail table rebuilds its master's link values on every change the master reports. It copies each link field into a new vector of values and then compares that vector with the one it holds. Most of these reports change nothing the detail cares about: an edited non-link field, or a state switch. The copying and comparing happen anyway. Master–detail screens should skip this needless work, so that editing and scrolling in the master stay cheap.

Today masterChanged first checks that the detail is active. It then calls masterValues, which fills a fresh vector of Value from the master's link fields, and compares the emptiness flag and the vector with linkEmpty_ and linkValues_. Only after that does it return early for changes other than DataChanged and Opened. So even an ignored change allocates and copies text. The early-return rule stays as it is. The only difference is that the "same" test happens before anything is built. I'll add a const sameLink that reads the master's cells in place through master_->cell(fieldIndex(...)) and checks each CellRef against the stored Value by kind: text by bytes, integer, and real by equality. An empty cell matches only a null value.

Edge cases need care. sameLink must treat "no link" the way masterValues does. That covers no master, an inactive master, a master in Browse state with no rows, and no master fields. In those cases it counts as the same only if linkEmpty_ is set and linkValues_ is empty. A size mismatch, or a stored empty link while the master has rows, counts as different. A kind mismatch also counts as different, which at worst causes a refresh that isn't needed. For DataChanged and Opened the refresh always runs, as before. The header needs the new declaration. Tests should check that editing a non-link master field leaves the detail untouched, that changing a link field or appending in the master refreshes it, and that an empty master keeps the detail empty.